The main window carries the pseudo panel's hover behaviour: it re-colours the "more info" link whenever the mouse moves over the panel. This belongs with the viewer panels that build that panel and link. It should live there so the window class gets smaller, with the same behaviour.

Right now frmMain turns on mouse tracking for ui.picPseudo in connectControls and installs itself as an event filter. Its eventFilter override checks for a MouseMove on picPseudo and calls setTextColour on ui.lblMoreInfo with QColor(0xC0, 0xC0, 0xFF). The panels themselves are built in makeViewerPanels, which already sets the moreInfo link's font, size and pointing cursor. So the window is holding one piece of panel behaviour that it has no other reason to know about, and it is the only reason frmMain overrides eventFilter.

I'll add a small QObject subclass in the anonymous namespace. It takes the pseudo panel and the link, parents itself to the panel so its lifetime follows the panel, turns on mouse tracking, and installs itself as the filter. It forwards to QObject::eventFilter, so events are never swallowed. makeViewerPanels creates it right after the link is set up. frmMain then drops the eventFilter override, its declaration and the tracking setup. Creating the filter while the panel is still hidden should be fine.

A test should send a mouse move to the pseudo panel and check that the link's text colour becomes that light blue.